A BatchNorm that follows a convolution, and the ReLU (or other activation) after it, run today as separate layers. Each one makes another full pass over the convolution's output, which costs memory traffic for nothing. We want the net loader to fold a following per-channel scale/shift, and one activation after it, into the convolution itself. This has to work on every float path a convolution can take: direct 3x3, Winograd, packed, strided, depthwise and 1x1. The fused result must give exactly the floats the separate layers give. The convolution's own activation must still be applied first. Fusion should be something a net can turn off.

Right now the direct 3x3 kernel takes a plain Activation. Direct3x3::run passes it through run_blocks into run_block. After the accumulation over input planes, run_block calls act.apply(acc[j], n) on each output channel's sums in the block and then stores them. The Activation has no idea which output channel it is working on. That is fine for a uniform ReLU or clip, but a folded BatchNorm needs a scale and shift per channel. So the post-processing step has to learn the channel index.

The rest of the engine is moving to a ConvEpilogue. It carries the convolution's own activation (act), an optional per-channel scale and shift, and a post activation (post). ConvEngine builds it in load and fills it through fuse_scale_shift and fuse_activation. Winograd43 already calls ep.apply(o, row, count) from transform_output. For the direct kernel I follow the same interface. Direct3x3::run, run_blocks and run_block take a const ConvEpilogue & in place of the Activation. run_block also takes the first output channel of its block, o0, so that each accumulator row gets ep.apply(o0 + j, acc[j], n). run_blocks already tracks o0 when it steps through blocks of 16, 8, 4 and 1. It already uses o0 to offset bias and out, so passing it on costs nothing.

Another option would be to offset pointers into the scale and shift arrays, the same way bias + o0 works, and keep a channel-free apply. But the epilogue has more than one array, plus the activation state, and the Winograd path already calls apply by channel index. Keeping one indexed apply across all paths means a single place to get the order right. That order is own activation, then scale/shift, then post activation, and getting it right matters for exact equality with the unfused layers. I also keep apply on the same buffer and at the same point it runs now: after the bias and full sum, before store_positions. So the bytes stored are the same as applying the layers one after another on the stored plane.

Some edge cases. In the OB == 1 block and the tail blocks, o0 is still the true output channel, because run_blocks only advances o0 by ob after each call. That holds across the switch from larger block sizes to smaller ones. The chunk loop over positions in Direct3x3::run does not touch channels, so the epilogue sees the same channel for every chunk of a plane. A default-constructed ConvEpilogue has no scale and no post, so it must act like an empty Activation. The existing every-width test relies on that once it passes tnn::ConvEpilogue().

Other pieces have to change with this. The direct kernel's header moves its include from activation.h to conv_epilogue.h and updates the run signature and its comment. The Winograd header and source change the same way. ConvEngine::run passes ep_ instead of act to both kernels. The other float paths (packed, strided, depthwise, 1x1) probably need the same treatment inside the engine; they still need a look. fuse_scale_shift turns down int8, wrong sizes, and a second fusion, so quantized convolutions keep running BatchNorm as a separate layer.

The test should load a small net of Input, convolution, BatchNorm and ReLU twice, once with set_fusion(false) and once with set_fusion(true). It should require bit-identical outputs. The cases should be picked to hit each path: direct 3x3 with one input channel, Winograd at 16→16, packed stride 1 with its own leaky activation, both strided variants, a deep 5x5, a 1x1 on a vector, and depthwise. The BatchNorm parameters should be random, with the variances kept positive. Including a convolution that has its own activation pins down that the activation still runs before the fused scale.